The call diversion treatment indicator parameter can only be rendered as display text. Its field also needs a stable, machine-readable key, and the field definitions must be enumerable, so that tools can list and address this parameter's fields the way other indicator parameters are being made to.

Today CallDiversionTreatmentIndicators builds its single line through servicecommon::treatmentIndicatorLine, passing only the display label "CALL DIVERSION TREATMENT INDICATOR" and the kIndicator table. It then appends the block to Text through appendFieldBlock. The line has no key, and nothing outside this file can see kBlock's lines. The sibling treatment indicators (call transfer, call to be offered, conference acceptance) have the same gap, along with the indicators that build BitField entries directly. So I'm applying one pattern across all of them rather than fixing this one alone.

The helper will take a snake_case key ahead of the label. I'll use "call_diversion_treatment", which follows the label, so treatmentIndicatorLine's signature and every caller change together. I'm passing the key through the shared helper rather than patching the returned BitField afterward, which keeps kLines constexpr. I'll add a CallDiversionTreatmentIndicatorsFields(FieldList&) that adds kBlock.lines. It also needs a declaration in the header, which still needs a look. The text output should stay as it is. A test should check that the listed field carries the expected key, and that the rendered text, ending with a line end, is unchanged.